The About dialog builds its title from the application's built-in version and paints itself with the desktop's live system colours. Tests and callers cannot control either, so the dialog's text and look vary with the machine. The wanted outcome is that whoever opens the dialog can say which version it shows and which colours it uses, just as the main window can.

At present frmAbout's titleText is static and reads AppInfo::Numbers() each time. Form_Load does the same when it builds lblTitle's accessible name. The colour calls in createControls and Form_MouseMove ask SystemColourOf for WindowBackground, ButtonText and TitleBarText. That ties the dialog to global state. A test cannot pin the caption to a known version, and the rendering follows whatever desktop scheme is active. frmMain is being changed to take a version and a ColourScheme and pass them on to About, so the dialog needs to accept the same two values.

I'll add AppInfo::VersionNumbers and ColourScheme parameters at the end of the constructor and store them as version_ and colours_. Both default to {}, so existing callers still compile. titleText becomes a const member because it now reads version_. I prefer injecting values over keeping a static that queries globals, because then frmMain can hand over exactly what it shows.

One edge case needs care. A caller that relies on the defaults gets empty values, not the real version or the system colours. That is probably fine only if every real caller passes values explicitly, so callers still need a look.

Tests should check that the title and lblTitle's accessible name use the major and revision of the version passed in. They should also check that picIcon, lblDescription and lblURL use the given colours.